The command-line value that picks the card reader is called a "spec" in the app code: readerSpec, isValidReaderSpec, and the makeReaderControl parameter. The reader library already calls the same value a reader option (isWellFormedReaderOption). The app should use one name for it so the path from the --reader argument to the backend reads consistently. What users type and see must stay exactly the same.

Today takeRunOptions stores parser.value(options.reader) in AppOptions::readerSpec. It checks the value with isValidReaderSpec, which only forwards to card::isWellFormedReaderOption, and it fails with "Unknown reader '%1'." when the check rejects it. The same field then feeds readerKindText, otherInstanceText, makeReaderControl and card::replayedTracePath. So one value carries two names, and the reader the user chose is called "spec" in the app and "option" in the library. I take the library's wording, because it already names the check. Renaming the library to "spec" would spread the change into code that is already clear.

This is a pure rename, so behaviour must not move. The default stays "auto", the error text stays the same, and the accepted forms in the AppOptions comment stay the same. Every user has to follow the rename: the header declaration, the CommandLine tests, the gallery program that sets "virtual:" plus a directory, CRidelogApp, and the reader-control factory. The hardware tests' spec-named cases and their call to backendForSpec get the option wording too, which assumes the backend helper itself is renamed elsewhere. That still needs checking. The existing tests should keep passing without any change to what they expect.